Tests and fuzz targets have only a file path for loading a measurement into an image, so each suite copies bytes in its own way, and the copies disagree on short files, header fill and oversize areas. Loading in-memory bytes should give exactly what loading a file of those bytes gives.

Today `LoadFileImage` takes only a path. It fills unreadable header bytes with 0xFF, zero-fills the rest of the area, and records `header_bytes` and `loaded_bytes`. It sets `cut_at_capacity` when a byte remains after a full area. The test helpers drift from this. One skips the 0xFF fill and `header_bytes`. Another copies a full header without checking the size, and one stores an uncapped area length in `loaded_bytes`. The comment on `Clear` is also wrong: it says the function copies another image, but it zeroes the image.

I'll add a span overload beside the path one that follows the same rules. It can't fail, so it returns an ok result. `Session` needs a matching `Open` from bytes, so I'll move the swap-and-list step into a shared private helper. The test should load files under 64 bytes, an exactly full area and an oversize area both ways and compare the images and flags.